Worksheet entries have several rough edges. On high-density screens a result picture is sized by its raw pixel count, so it takes up too much room. When the sheet grows wider, earlier results are not extended to the new width. Clicking a prompt or a result does not focus its input line. Nothing shows which entry is still being evaluated. Screen readers find the input lines and results with no names and no text for the results. Each entry should behave well in all of these cases, so the sheet looks right and can be used with a pointer or with assistive technology.

Today MakeEntry builds each entry from a fixed ">" prompt label and a QLineEdit. It sets no accessible name and does not link the prompt to the input. SetPicture puts the image on a label and sizes the label with image.width() and image.height(). Those are device pixels, so on a display with a device pixel ratio above one the label comes out too large. SetEntryWidth only resizes the picture label, never the pixmap. So when the sheet widens, an earlier result keeps its narrow pixmap inside a wider label. The layout test currently claims that earlier pictures stay exactly as they were.

I am not re-rendering old formulas at the new width. That would mean keeping every value around, and it could change how a result looks after the fact. Instead, in SetEntryWidth, if the picture's logical width is less than the new width, I replace its pixmap with a copy padded with white on the right, then resize the label. Both the sizing and the padding have to work in logical pixels. So I route them through shared helpers for logical size and widening, kept in their own header. FormulaPainter::Draw needs the same conversion for its drawing area, because the painter works in logical pixels on a dense device. The early return when PictureHeight is zero leaves entries without a picture with only their input resized.

For focus, I attach a click handler to both the prompt and the picture that moves focus to the entry's input. For feedback, MarkRunning switches the prompt text between the idle and running forms, which now come from named constants rather than a literal. For accessibility, MakeEntry takes the line number and names the input "input line N". DescribePicture names the result "result of line N" and sets a description supplied by the caller. The new parameter changes MakeEntry's signature, so every caller must pass a number and call MarkRunning and DescribePicture at the right moments. Those call sites still need a look.

The layout test should check that after the sheet widens, the first picture's width equals the new inner width. Its left part must match the original image pixel for pixel, and the strip to its right must be plain white in the same format. I would also like coverage for a device pixel ratio above one, where the label's size should match the logical size and not the raw pixel count.